Turning a very large picture into a PDF currently decodes each frame whole in memory. A frame that needs turning upright is then held again as a turned copy, and a frame in a colour space PDF cannot take is held again as an sRGB copy. Big scans, panoramas and TIFFs can therefore exhaust memory or fail outright. Pictures should instead be read a band of rows at a time, upright and converted when needed, so memory stays bounded. When turning really does need the whole frame, a folder on disc should be usable to hold it. It should also be possible to tell beforehand roughly how much memory reading a frame will take.

Today the renderer's `orientedImage` asks `ImageSource::thumbnail` at the full side length whenever orientation is not 1, and otherwise calls `image`. Both return a whole `DecodedImage`. After that, `takeAlpha` strips the alpha in place, and `packedPicture` may call `toSRGB8` and produce a second whole buffer. So the peak is at least one full frame, and usually two. I want a reader on `ImageSource` that hands out rows from the top in the same layout `DecodedImage` describes. It should apply the stored orientation and the sRGB conversion as it reads. Conversion can be done per row through vips, so the sRGB path needs no whole copy. Only turning needs random access.

A lighter fix would be to keep `image()` and convert in place. That still holds the full frame, which is the actual problem, so I'm not doing it. Turning a frame with a 90° orientation can't be streamed. My plan is to keep it in memory up to a threshold, defaulting to 256 MiB, and above that spill it to a temporary file in a caller-given folder. The catch is that a full disc then throws `filesystem_error`. That breaks the class's "never throws" promise, so the comment and the new method must state it. The renderer will pass its working folder.

Some decoders hold the frame whole anyway: BMP, GIF, HEIF, WebP, JPEG 2000, interlaced PNGs and progressive JPEGs. The memory estimate has to count those copies per kind. It needs small header sniffers for the PNG interlace flag and for progressive SOF markers. Tests should check that stitched strips equal `image()` output for each orientation, with and without sRGB. They should also cover the disc path above the threshold, the empty result after the last row, and the estimate for interlaced and progressive files.